Save writes only the project file. The terrain's heightmap lives in a separate file the project names, and Save never writes it. So an edited terrain, or a heightmap file that another program changed or deleted, leaves a project that no longer matches the scene on screen. Save should also write the heightmap when the named file does not hold the scene's terrain. The two files must be saved together: if either write fails, both stay as they were.

Today WriteProject calls WriteFileAtomically on ProjectFileText and does nothing else. The scene does not keep the heightmap the terrain was built from. It keeps only the stored path ProjectHeightFile, so there is nothing to write and nothing to compare against. I will have ReadProject keep the QImage that BuildTerrain read, plus whether the read worked, and ApplyProject will move both into the Scene. Then a separate HeightmapNeedsWrite check can decide whether Save must write the heightmap. It returns true when the file the stored path resolves to differs from Scene::Heightmap, or when reading that file fails.

One edge case needs care. If the heightmap could not be read when the project opened, the terrain falls back to the flat canvas. Overwriting the broken file with that flat canvas would destroy the user's data, so I record UnreadHeightmap and skip the write while the heightmap is still flat. WriteProject takes an optional heightmapFile and commits both files through WriteFilesAtomically, which syncs every file before replacing any target and rolls back if replacement fails partway. WriteNewTerrainProject should probably use the same path. Tests should pin down three things: a failed project write leaves the heightmap untouched, an unread heightmap is not clobbered, and a deleted heightmap is rewritten.